The five text-window buttons on the ribbon (Clear Text Window, Remove Line Breaks, Copy all Texts to Clipboard, Save Text, Export Text) do nothing and start disabled, so users cannot act on the recognized text from the toolbar. They should work against the main text window: clear it, join broken lines, copy everything to the clipboard, save to a file (asking before overwriting an existing one), and export the text to another application.

Today each of the five TMainForm click handlers has an empty body, and the bindings file lists them in kPendingCommands, so they start disabled. Wiring them means filling in the handlers and taking their names off that list. dxBarButtonOpen leaves the list too, which probably means its handler is wired somewhere else. The obvious shortcut is to work on MemoDoc directly inside each handler, since it is a QPlainTextEdit. But then the logic lives in the form, where it can only be tested by driving the UI.

So I keep the handlers thin. Each one wraps *MemoDoc in a PlainTextPane adapter and calls a free command in qm::text: clearTextWindow, removeLineBreaks, copyAllTexts, saveText and exportText. Save and export only read the text, so their pane is const. saveText takes the text plus a save dialog built on SaveDialog, an overwrite prompt parented to the form, and a LocalFileSystem. That lets tests swap in fakes for each one. exportText gets its target from platformAutomationServer(), so the platform part stays behind one seam.

Tests on these commands with fake panes and fakes for dialog, prompt and files should pin down several cases:
- a cancelled dialog writes nothing;
- a declined overwrite leaves the existing file alone;
- an accepted save writes exactly the pane text;
- removing line breaks on text that has none leaves it unchanged.

How export behaves when no automation server is available still needs a look.